The app delegate code has drifted from the project's clang-format style. Lines that would fit within the column limit are wrapped, lines that exceed it sit on one line, and an include is out of order. Reformat so it matches the formatter and doesn't show up as noise in later diffs.

In createWallCommands the handler for RestWhileHidden::restingChanged is wrapped after the receiver argument, and the lambda body is indented under the opening parenthesis. The same pattern appears in other files: a connect to showCameraFromRoom split across two lines, a freeName call broken around a ternary, and a QRect geometry split in two. Going the other way, the make_unique of ControlRoomHub is too long for one line, and the previewtouchimage include sits out of alphabetical order. This looks like formatting from a narrower limit or by hand, not what clang-format now produces.

I only re-run the formatter's layout. The lambda body, which sets resting on wall_ and, when roomShown_, on room_, using resting || editing_, stays the same. I don't touch logic or rename anything. A behavioural test adds nothing here. The check is that the build still passes and that clang-format reports no further changes on these files.